When the CEP table is reloaded over a table that is already large, deleting the old rows leaves free pages in the database file. Nothing gives that space back, so the file keeps growing. The reload should end with the file compacted and no free pages left, so that repeated CEP imports do not bloat the database.

The test that checks replacing a full table seeds only a single range (70000000–72799999, BRASILIA DF). Deleting that one row frees almost nothing, so the test cannot notice whether space is reclaimed. To make the deletion leave real free pages, I seed 3000 consecutive ranges inside one fx::Transacao and confirm it. Before importing I assert that PRAGMA freelist_count is 0. That shows any later free pages come from the import itself and not from the seeding.

After importar runs on MnuCargaCEP, freelist_count must be 0 again. The compaction has to run after the import's transaction commits, because SQLite rejects VACUUM inside an open transaction. The import code probably needs a VACUUM step after confirming, or some equivalent, and it still needs a look. The existing checks that the two imported ranges come out exactly and that a second import gives the same result stay in place. They show the compaction does not disturb the data. Whether the import still works when the table starts empty also needs a look.